The play screen's state lives in one file-level global, so every play-side function quietly reaches into shared state. That ties play to a single global instance and hides what each call reads or writes. The play state should belong to the open play screen and be passed in explicitly. Saving a solution or judging it should work only while a play screen is open.

Today a single `PlayState play` global sits in the play module. `playedTaskData()`, `writeSolutionFile(path)` and `startPlay(data, path, next)` all reach into it. `playedTaskPath()` only exists to hand out `play.taskPath`. The menu code calls these with nothing to say which play they mean. Because of this, the state outlives the screen, and the dependencies of each function are hidden. I want the state to belong to the play screen, held as a session that also carries the hint and win-plaque parts. The header then takes that state explicitly: `playedTaskData` and `writeSolutionFile` take a const `PlayState&`, and `startPlay` takes the session it fills. I forward-declare the two structs rather than include their header, so this interface stays light. I drop `playedTaskPath`; the win plaque now receives `play.taskPath` directly, and any remaining callers of `playedTaskPath` still need a look.

Callers now have to find the open session. Menu commands look it up through the current screen. If no play screen is open, the save reports a failure and the verdict shows nothing, where before they would have read a stale global. Deferred animation callbacks capture the session pointer, so they must not fire after the screen is closed; `closePlayScreen(session)` probably needs to make sure of that. A test should check that saving a solution with no play screen open gives the error, and that replaying moves through `startPlay` and then saving produces the same file as before.